Kodiwerk gives no way to check an installation without opening its window. A packager, or a user on a machine without a display, cannot tell whether the program finds the help page it ships and whether its built-in applet viewer came with it. The wanted outcome is a command-line call, "kodiwerk --paths", that prints where these things are, or that they are missing, and ends with a failing exit status when something is absent. Also, the running window should be recognised by the desktop, so it pairs with its menu entry and shows the program's icon.

Today main builds a QApplication straight away and only then sets the application and organisation names. That has two consequences for a paths check. First, a QApplication needs a display, so a headless check cannot go through it. Second, the settings location and the applet viewer's cache root probably depend on those names, so they must be set before any path is asked for. I therefore move setApplicationName and setOrganizationName to the very top, ahead of any application object. When argc is exactly 2 and the argument is "--paths", I build only a QCoreApplication and return the result of a small ShowPaths function. Every other invocation keeps going through QApplication as before.

ShowPaths writes to stdout through a QTextStream. It prints the program's own file path, then the help page as ShippedHelpFolder joined with HelpPageName, or "nicht gefunden" when the folder is empty. Last comes the applet viewer: the count of TOwnAppletViewer::Sources() together with DefaultCacheRoot(), or "fehlt" when there are no sources. It returns 1 if either the help folder or the viewer sources are missing, and 0 otherwise, so scripts can rely on the exit status. I keep the wording German to match the rest of the interface. I accept that "--paths" combined with any other argument falls through to the normal start; that keeps the check strict and simple.

For the desktop I set the desktop file name to de.quorndel.Kodiwerk. The window icon comes from the theme icon "kodiwerk", falling back to the embedded :/icons/kodiwerk.png. That fallback means a resource of that name has to exist, which still needs a look. A test should run the binary with --paths and no display, and check the printed lines and the exit status, both with the help page and viewer present and with one of them removed.